The status bar head's handlers for tempo, key, play time and bar/beat use Qt's on_object_signal auto-connect naming, yet they are wired up by hand. The names mislead readers and tools. They should say what each handler does, with unchanged behaviour.

Today statusBarHead has on_songBpm_changed, on_deltaKey_changed, on_mSecOfPlaying_changed and on_barBeatOfPlaying_changed. Every one is connected explicitly: in setEngPtr for the engine's position and bar reports, and by the owner for tempo and key. Nothing relies on name-based auto-connection, so the on_ prefix only hints at a mechanism that isn't used. If these ever became slots, connectSlotsByName would probably complain about them. The same cleanup is under way for SeekTrackSlider and MainWindow, so I'm matching that. I'll use showSongBpm, showDeltaKey, followTime and followBarBeat.

Only the names change. The bodies stay as they are: followTime still returns early while the shown second is unchanged, and the unnamed tick parameter stays. I have to update the header declarations, the connects in setEngPtr and its comment, the MainWindow connects and the test's connects. The existing test should keep passing once its connects are updated. It pins the tempo, key and bar text through the renamed handlers.